The schema page of the area balance window can only be hosted by that one window. It includes the window's header and reaches back into it for the file name, the on-top state, QuickZoom and the running spreadsheet export. This ties the schemas folder to one specific window. Other balance windows cannot reuse the schema view without copying it. The page should depend only on what it actually asks of its host, so that any data window providing those answers can embed it. Its behaviour should not change.

At present WDTAFLBILSCHEMA takes a WDTAFLBIL* and keeps it in a QPointer<WDTAFLBIL>. It uses that pointer for two things. First, it is the Qt parent, and its Server() is what the page Use()s. Second, the page asks it DATEINAME(), ONTOP(), QUICKZOOM() and EXCEL() for the title, the QuickZoom check in TREEVIEWSELECTIONCHANGED and the worksheet export in PBEXCEL. Because of this, the schema code has to include wdta_fl_bil.h. I want to split those two roles. The parent role needs only a MyDataWindow*. The four questions belong in a small abstract SchemaViewOwner under balances/schemas. WDTAFLBIL will implement it with overrides of the methods it already has.

A plain interface pointer loses the QPointer's protection when the window goes away. Making the interface a QObject would clash with MyDataWindow under multiple inheritance. So I keep a QPointer<MyDataWindow> to the window and a raw SchemaViewOwner* beside it. A private owner() accessor returns the owner only while window_ is still non-null. Every former owner_ use goes through that accessor, so the existing null checks keep their meaning. The constructor becomes (window, owner, id, balance), and WDTAFLBIL passes this twice.

While I'm here, the helpers shared across the folder (balance_rows, balance_kind, printout, sibling path, workbook, object_zoom) move to balances/shared. Every include of them needs updating, tests included. For tests, I'd like to see the page built on a plain MyDataWindow with a fake owner: QuickZoom zooms only when the owner is on top, and the title and export return nothing once the window is destroyed.